The benchmark's reported working-buffer size undercounts memory once more than four threads run. Each thread beyond the four shared scratch sets now gets its own octet scratch block. The reported figure should include those blocks, so that per-thread-count rows reflect the memory actually used.

In main the benchmark adds up a buffers figure from the luma and chroma blocks and the chroma aux. It then adds kScratchSets times one scratch set: two wide scratches, scratch112, the quarter, the half, scratch400 and the octet scratch. That matched the old layout, where every thread used one of the four ScratchSets. Now the core gives each thread numbered kScratchSets or higher its own block in extraOctets, made once by ensureOctetScratch. So a run with threads above four allocates (threads − kScratchSets) more blocks of sz.scratchOctets, and the printed size misses them.

I add that term to the same sum and keep the four-set product as it is. I use a conditional so that thread counts of four or fewer add nothing instead of a negative amount. I count octet scratch only, because the extra threads get no other scratch. I should still check whether the benchmark clamps threads to kMaxThreads the way ensureOctetScratch does. If it does not, counts above that cap would be overstated.